The HMM trainer runs its own hand-written iteration loop and writes its own step headers. Model 1 and Model 2 go through a different EM driver. The HMM's per-step log lines drift from the others. The HMM phase should run through the same shared EM loop so iteration handling and log layout stay consistent.

Today HmmTrainer::train loops from 0 to hmm_iterations itself. Each step prints a "--" separator and "HMM step: s+1 / n", with " (by agreement)" appended when agreement is set. It then runs passes().expect under naming_memory, records and logs each direction's entropy, and calls maximize. The Model 1 trainer is moving its loop onto a shared run_em driven by an EmPhase and an EmLog. I want the HMM to plug into that same driver, not keep a parallel copy of the step loop. So in this header I include the em_loop header and add an hmm_log(agreement) helper. It builds the EmLog with Channel::hmm, an empty title, "HMM step", and the agreement suffix. I also forward-declare a private nested Phase class so it can reach settings_, forward_ and backward_.

The HMM has no initial entropy computed before the first step, so the phase's initial() returns nothing. Each step also returns nothing; the entropies are still logged inside the step. The empty title probably means no opening title line, though that depends on how run_em handles an empty title and still needs a look. A test should check that the step header and entropy lines per direction keep their form with and without agreement. It should also check that the entropies_ history still gains one entry per direction per iteration.